The enroll command's summary of enrollment results prints every RdEnroll return value through the generic error-code namer, so successful enrollment classes (not ready, low, good, very good) probably come out as unknown or misleading names. The summary should show those classes by their proper RD_ENROLL_* names and still show real error codes as before, so the counts can be read at a glance.

Right now runEnroll collects RdEnroll results into the `classes` map keyed by return code and prints each entry with tools::codeName. That helper is probably meant for error codes, so the non-error enrollment classes RD_ENROLL_NOT_READY, RD_ENROLL_LOW, RD_ENROLL_GOOD and RD_ENROLL_VERY_GOOD are not named meaningfully. I could teach codeName itself about these values, but it is shared, and the enrollment class values might collide with other meanings elsewhere, so I'd rather keep the mapping local to this tool.

I'll add a small function in this file that switches on the four enrollment constants and returns their names as strings, falling back to tools::codeName for anything else so error codes keep their current names. It returns std::string, matching how codeName is used with .c_str(), so the file needs the <string> include. The only call site to update is the results loop in runEnroll. A test should check that each of the four classes prints its own name and that an error code still prints the same text codeName gives.